The result list cannot be exported to a file. Users want to save the list as CSV or TSV, whichever they pick in a save dialog, and a name ending in ".tsv" or ".csv" should decide the format. Saving has to write the file in one step, so a failed write never leaves a half-written file behind. When saving fails, the user should see the system's reason, such as permission denied, not a bare failure. A file the user may not write must stay as it is. A new file should get the permissions the user's umask would give it.

The Linux file system can already replace a file in one step through `replaceFile`. It writes a temporary file, renames it over the target and syncs the folder. `editFile` and `copyFile` build on it, but they only return a bool, and `replaceFile` calls `unlink` on the temporary after a failed write or rename. That call can overwrite `errno`, so the cause of the failure is lost. The export needs the reason as text. I am adding `saveFile`, which returns `std::nullopt` on success and the error text on failure. To make that work, `replaceFile` has to save `errno` before its cleanup and restore it afterwards. The Windows side needs the same treatment with `GetLastError`, and the other implementations of the interface also need the new override.

Replacing a file only needs a writable folder. Without a check, a read-only file in a writable folder would quietly be swapped for a new one. So when the target exists, I check `access(W_OK)` first and report `strerror_r` of that `errno`. The existing mode (`st_mode & 07777`) carries over to the new file. For a new file I need the mode that `umask` would give. Calling `umask()` to read it also changes it, and that can race other threads. Instead I read the "Umask:" line of /proc/self/status, fall back to 022 when it cannot be read, and use 0666 with the mask cleared. I resolve links first so that saving through a symlink writes the real file and leaves the link in place.

`errno` is cleared before the replace, and EIO stands in if nothing sets it. `errorText` assumes the GNU `strerror_r` that returns a `char*`, which is probably what the build uses. Tests should pin down several cases. A read-only existing file is left untouched and its reason comes back. A new file gets mode 0666 minus the umask. An existing file keeps its mode. A failed rename reports the rename's error, not the unlink's, and leaves no temporary behind.